When I export the visible chart series and type a file name without an extension, the file gets saved with no ".csv" suffix. That makes it awkward to open and easy to lose track of. A bare name should end up saved as a .csv file. File names with non-ASCII characters should also save correctly, and any error message about a failed save should read properly.

Right now miExportVisibleSeriesClick takes whatever string dialogs_.saveFile returns and passes chosen->toStdString() straight to tolmar::writeWholeFile. So a name like "named" is written as-is. Also, toStdString gives UTF-8, which probably isn't what the narrow file API expects for non-ASCII paths on every platform. If the write fails, the failure text is decoded with fromStdString, even though a system error string is likely in the local 8-bit encoding.

I'll copy the chosen name into a local fileName. If QFileInfo reports an empty suffix, I append ".csv". I won't try to match the dialog's filter, because CSV is the only sensible format here. A name that already has any suffix, even a different one, stays untouched, so a deliberate choice is respected. The path goes through QFile::encodeName, and the failure text through fromLocal8Bit. The error message should name fileName, since that is the file we actually tried to write. The export test should confirm that exporting to "named" produces "named.csv" with the same bytes as the earlier export.